Length limits on text fields are counted in bytes. A path field that Windows sizes for 259 characters then rejects or cuts names that Windows accepts whenever the name uses double-byte characters or marked (unheld) characters. Under code page 65001, UTF-8 sequences can also be split. Lengths should be counted the way Windows counts them, in UTF-16 units, for every script and code page. A cut should never split a character. A word used as a name, such as an argument, a list name or a configuration value, should be taken whole or not at all, because a truncated name points at a different file.

Today copyText and copyTextN cut the source to size - 1 bytes through safeCut. That walk keeps a double-byte pair or a five-byte marked character whole, but it measures the limit in bytes. In a byte-sized field, 200 double-byte characters take 400 bytes and 259 marked letters take 1,295 bytes, so both overflow even though Windows counts each as fitting. charLength also knows only DBCS lead bytes, so under code page 65001 a UTF-8 sequence can be cut mid-character.

I plan to keep the field buffers in bytes and state their capacity in units. A field of size bytes holds size / kBytesPerUnit - 1 units. safeCut will count units: a four-byte UTF-8 sequence is a surrogate pair and counts as two units, and every other character counts as one. No character takes less than one byte per unit, so a text no longer in bytes than the unit limit can skip the walk. charLength will ask the platform how many bytes the lead byte takes, and a lead byte with missing continuation bytes will count as a single byte. cutText will take its limit in units. Words taken into fields also need a separate rule from captions: a cut caption is harmless, but a cut name is wrong, so copyWholeWord will leave the destination empty and return false whenever the copy would be cut.

Callers need review. readConfigLine should count units and shorten only the displayed copy of the line, and buffers declared with small byte sizes probably need kPathSize or multiples of kBytesPerUnit. Tests should check the 259-unit limit for ASCII, marked letters, marked surrogate pairs, double-byte characters and UTF-8 Hangul and emoji. They should confirm that a word which does not fit leaves the field empty, and that a surrogate pair is never split.